When the shell window closes or the program restarts for an update, the page gets no chance to finish its own cleanup first. For example, it cannot withdraw the system notifications it has shown for conversations. Pages need a way to register work that runs before the shell goes away, and the shell needs to be able to wait until that work has finished.

Today the injected bridge script gives the page `window.__VELK_HOST__` with invoke-style calls and a hidden `__deliver` that the host uses to push channel messages. There is no path the other way, where the host tells the page it is about to close and waits for it. On the native side, the updater's installer only takes a `before_restart` callback that the host itself runs. That is moving to a `Handover`, so the page's cleanup can probably be part of that handover. The new `velk_close_notification` command is the kind of work a page would want to run at that point.

I'll add a public `beforeClose(task)` that stores the task in a list. Next to `__deliver`, a non-enumerable `__closing` runs every task through `Promise.resolve().then(task)`, so a task that throws synchronously becomes a rejection and does not break the loop. It then waits with `allSettled` and resolves to null. One failing task then cannot hide the others, and the host gets a single result it can wait on. A `closing_body()` string lets the host evaluate this as an async function body, and it returns null if the bridge is missing. I still need to check how the host evaluates that body and whether it applies a timeout. Tests should cover three things: tasks run once each, a rejecting or throwing task still lets the promise settle to null, and a page without the bridge yields null.